The hatch sweep tests only ever feed a boundary that the test writes out segment by segment. Nothing checks what happens when the user picks a real drawing object and lets the program build the boundary. That matters most for a regular polygon, which is stored as a circle-family record carrying a side count: a picked hexagon should be hatched along its six straight sides, not its circumscribing circle. I want a hand-worked case where a hexagon is picked whole and hatched, so this path is pinned down and the existing cases keep passing.

Today `HatchSweep` takes a `SweepCase` of name, boundary segments, spacing, offset, angle and expected lines. Inside `run_in_program` it asserts `hatch_number` is 1, calls `put_boundary`, runs `hatch_with`, then compares every line, checks the hatch flag on the stored records and checks that `hatch_number` is now 2. The boundary is always handed over ready-made. The step that turns picked objects into a boundary is never exercised, so a polygon record drawn as its circle would go unnoticed.

I will give `SweepCase` an optional `std::function<void()>` that defaults to empty. If it is set, the test calls it in place of `put_boundary`. The empty default keeps the existing brace-initialised cases valid with no edits, and the test body stays shared rather than being copied into a second test. This matches how the area sweep test is gaining the same hook. The boundary-building entry point comes from the hatch boundary header, so that header has to be included along with `<functional>`.

The new case is a regular hexagon of radius 2 about (3.25, -1.5), turned a quarter turn. Its corners sit at the top and bottom and its flats stand upright at x = 3.25 ± √3. At spacing 0.75 with no offset and no angle, the lines fall at y = -3, -2.25, -1.5, -0.75 and 0. Within 1 of the centre a line ends on the flats, at a half-width of √3. Further out it ends on the slanted sides, at √3(2 − |dy|), which for the two outer lines is √3/2. The side corners are at dy = ±1, which puts them at y = -2.5 and -0.5, between grid lines. So no line grazes a vertex and no corner special case muddies the expectation. The sweep probably starts one spacing below the bottom corner at -3.5, at -3.75. That makes -3 its second line, and since directions alternate it runs right to left, which is why the expected segments alternate too.

The pick function makes the hexagon record with `add_regular_polygon`, picks it whole and calls `make_boundaries`. I still need to check that those helpers exist in the test support with these signatures, or add them. Either way the test depends on the real polygon flag and side count, not a hand-built boundary.

There is one behavioural wrinkle. Building the boundary polls for Escape, and at that wait the session's last scripted step has already run. The drawing is modified at that point, so the program probably reaches its save question at the end. For picked cases only, the test therefore calls `refuse_saving` after its checks, leaving the plain cases as they were.

The test should pin down that the count and the endpoints of all five lines match the hexagon's sides, not the circle's chords. The circle at y = -3 would give a half-width of √(4 − 2.25) ≈ 1.32 rather than 0.87, so it fails clearly. It should also confirm that every new record carries the hatch flag and that the hatch number advances, just as the segment-fed cases already do. I register the case in its own `Picked` instantiation so its name reads apart from the hand-fed ones.